Several source files no longer match what the project's code formatter produces. Trailing comments in constant and struct blocks are out of alignment by a column or two, a long call is wrapped differently than the formatter would wrap it, and elsewhere include groups and access specifiers are laid out in a different style. Because of this, running the formatter rewrites these files, which adds noise to reviews and hides real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file the constants near the top carry trailing comments meant to line up, but the one on kShortPathSize sits one column left of its neighbours. In PluginTexts, every member comment except the one on depositFailedUser is aligned to a narrower column, so depositFailedUser's comment sticks out. In PluginBalance, the getBalance call breaks right after the equals sign and puts the call with its arguments on the next two lines. The formatter would instead keep the call on the declaration line and continue the remaining arguments under the opening parenthesis. None of this affects behaviour; it only makes the file differ from formatter output.

I want to take the formatter's output as it is rather than nudge columns by hand. Hand edits tend to drift again on the next change, and the point is that a format run becomes a no-op. The same reasoning applies to the other files touched alongside this one. There, the formatter puts the standard C++ headers before the POSIX ones like grp.h and pwd.h, indents public and private by two spaces, and rewraps a calloc call. That is probably driven by the project's formatter configuration, which still needs a look to confirm the include grouping and access-modifier offset are what the project intends.

The main thing to guard is that only whitespace and line breaks change. The tokens of every declaration and of the getBalance call must stay identical, including the argument order and the null check on user. The include reordering must not change anything, since these headers do not depend on each other's order. A check should confirm that the build is unaffected and that a formatter dry run reports no differences for these files.